When the window that started an update job is closed while the job is still transferring, the job keeps running. The process then cannot end cleanly, and it may leave half-written files on the card. Closing the window should make the job give up at its next transfer step: abort the download and remove its temporary file.

Also, posting a catalogue message to the status text takes several repeated steps at each call site. It should be one simple call.

Today the job header declares the hand-off helpers and the two libcurl progress callbacks. DownloadProgress and ClientUpdateProgress only report progress and never ask libcurl to stop, so nothing tells a running transfer that its window has gone. I want a process-wide stop request. It is never cleared, because the process is ending anyway. I will keep it as an atomic bool behind RequestJobStop and JobStopRequested, and both progress callbacks will return nonzero once it is set, which makes libcurl abort the transfer. I prefer a global flag to a member of UpdateJob because the window's close path probably only needs to signal, not find the job. The callbacks should check the flag before touching the job.

The window's close handler still needs a look, so that it calls the request. So do the download code's error paths, which have to remove the temporary file when a transfer aborts. For the status text, AppendStatus formats a catalogue text with FormatArgs, appends it and hands it off. That is why this header now includes the platform text header.

A test should pin down that, once a stop is requested, both callbacks return nonzero and the flag stays set.